The benchmarks each pull their summary figures a different way: some keep a local rate-by-name map, one writes globals from a custom reporter. The port round-trip benchmark should read its port and plain-client rates through the same shared figures reporter as the others, so every ratio line comes from one consistent source.

The main() of this round-trip benchmark currently builds a pwbench::RatioReporter. It calls rate() with a name prefix for BM_PortRoundTrip and BM_PlainRoundTrip, gets items per second back, and prints the port/plain ratio against the 0.50 target. The shared helper header is becoming a thin alias: RatioReporter now just means FiguresReporter, which comes from the shared BenchFigures header. The old rate(prefix) method and its map of rates go away with that. The SNPP benchmark already switches to reporter.get(name) and reads realTime and cpuTime from the result. So this file has to move to FiguresReporter and read get(name).itemsPerSecond.

I'm naming FiguresReporter directly instead of keeping the alias, so the code says what it uses. The old rate() matched on a name prefix. get() probably needs the exact benchmark name, so the names I pass have to match what the benchmark library reports. If BM_PlainRoundTrip's ->MinTime(1.0) adds a suffix to the reported name, the lookup could miss. How get() matches names still needs a look. The existing port > 0 && plain > 0 guard stays, so a missing run prints nothing rather than a ratio of zero. Nothing in this file uses <map> any more, so that include can go. A quick run should check that both rates come out nonzero and that the ratio line still prints.